Fake capture devices can be registered and unregistered under a name with a lavfi graph, but nothing can list them afterwards. A device picker therefore shows only the real cameras and microphones. The registered fakes of each kind should also be listed there, in a stable order, so users can pick them.

Right now the header offers registerFakeCaptureDevice and unregisterFakeCaptureDevice. The registry behind them is keyed by a pair of int(kind) and the name, and it is guarded by registryMutex. Code outside the implementation file can add and remove entries but cannot ask which names exist. A picker that wants to list fakes next to real devices has no way in. I'll add a read-only query, fakeCaptureDeviceNames(kind), that returns a QStringList. The header then needs QStringList.

In the implementation I take the lock, walk the registry, and keep keys whose first element matches int(kind). I sort outside the lock so the critical section stays short. I return names only, not the graphs, because the picker needs nothing more and the lavfi details stay private. Sorting matters because the registry's iteration order probably isn't alphabetical or stable, and the picker wants a predictable list. An empty registry should give an empty list.

Tests should check that only the requested kind comes back, so a camera and a microphone with the same name don't leak into each other's list. They should check that the order is sorted, and that unregistering removes the name. Wiring the result into the actual picker probably happens elsewhere and still needs a look.